Several pedal tests repeat the same if/else chain that maps a fault name ("nack", "silent", anything else meaning unplug) to a setter on the fake pedal. The chains can drift apart. I want one shared way to arm or clear a named write fault on the fake pedal, so every test picks faults the same way.

In writerStopsAtTheFirstRefusal I read the fault string from the data row. I compare it to "nack" and "silent", and I fall through to setUnplugAtWrite for any other value, always at write 2. The firmware-upgrade test has the same chain at write 100. Later it clears faults one setter at a time with -1, and the silent case has its own branch that clears the silent fault and power-cycles. These copies already differ in how they clear faults, and that is where they can go wrong.

I'll move the chain into a small shared test header with a failWriteAt(pedal, fault, n) helper that both tests include. Passing -1 clears the named fault, and the upgrade test already uses that meaning. A shared helper fits better than a base-fixture method because the two tests use different fixtures. I need to keep the current mapping, where any unknown string means unplug. The power cycle for the silent fault stays in the test, because it is recovery behaviour, not fault selection. The existing data-driven rows still cover all three faults, so they are the test for this.